When a surface is drawn with hidden cells, anything that should appear on the surface itself, such as contour lines with `--contour-on surface` or both, gets painted either all before or all after the cells. On a rotated surface this means cells nearer the viewer fail to cover lines that lie behind them, or the lines vanish under later cells. I want other series in the chart to draw their parts cell by cell, in the same back-to-front order as the surface, so that contour lines on the surface are hidden correctly from every viewpoint.

Today TSurfaceSeries::DrawAllValues picks DrawAllSorted or DrawAllCells, and DrawCell only calls DrawCellCorners when CellCorners finds a drawable cell. Nothing else in the chart takes part in that ordering. A series that draws on the surface, probably TContourSeries with SetOnSurface, draws at its own time in the series list. That produces the painter's-order mistakes.

My plan is a small interface, ISurfaceCellOverlay, in its own header. Before the cells start, the surface looks for series in the parent panel (ParenrOvede) that implement it, and keeps the ones whose BeginSurfaceCells(*this) accepts. After each drawable cell, it asks them for that cell. When every cell is done it calls EndSurfaceCells and clears the list. I would rather have the surface query the chart than have the contour series know how the surface sorts, because the sorted and unsorted paths both go through DrawCell, and so the order holds on both.

The cell index needs care. DrawCell takes the corner x and z, and the step toward the next corner, iNextXCell_ and iNextZCell_, can be negative. So the overlay receives the lower column and row, min(x, x+step), which gives each cell a single identity whatever the direction. If no overlay has anything in a cell (HasInSurfaceCell), I skip it to avoid the cost. When fill_ is active, the solid quad fill owns the canvas, so the overlay drawing has to go through fill_->LetCanvasDraw. Afterwards the overlay may have changed the pen or brush, so I call PrepareCanvas again. I also turn anti-aliasing back off when the pen is hidden, to match the state set before the cells. The contour series must implement the interface and skip its usual surface drawing while a surface is running it; that part still needs doing. The data-view helpers must also stop treating a contour or colour-grid copy as the data series.

A test should rotate the surface and check that a contour segment behind a nearer cell is covered. It should also check that a cell with no overlay parts leaves the output unchanged.